The print helper formats a whole-valued float such as 2.0 as "2", but the engine prints floats with a decimal point, so it would show "2.0". Whole floats should keep the ".0" so that logged output matches what the engine itself produces.

The test EngineBehaviourTest.PrintJoinsArgumentsAndFormatsNumbersAsTheEngine checks that print joins its arguments without a separator and formats numbers the way the engine does. Its expectation for the third line is "2 0.5 60", so a whole-valued float argument loses its decimal point and looks like an integer. That is probably not what the engine prints. The engine keeps floats visibly floats, while 60 is presumably an integer argument and stays "60". The expectation should become "2.0 0.5 60", and the float formatting in the print path, which I still need to find, has to append ".0" when a float has no fractional part.

Other cases in the same test must not change. "rate 89.9000015258789" shows full-precision output for a non-whole value, and 0.5 stays as it is. Only the whole-float case gets the suffix. I also need to check how the formatter handles values like large magnitudes, negative zero, infinity and NaN, so that ".0" is not appended to exponent or special forms. The test should pin down that a float 2.0 prints as "2.0" and an integer 60 prints without a decimal point.